When someone asks for the HTML report of the selected runs, it is quietly written into the session's journal folder under a fixed name, and then opened. They cannot choose where it goes, reports pile up among the journal's own files, and two sessions give reports the same names. They should be asked where to save it. The suggested name should say which session and which runs it covers, and the folder they last used should be remembered. Separately, selecting runs to compare stalls the window while the capture files are read. Picking among a session's recent runs should draw at once.

Today `writeReport` gathers the selected runs and calls `analyses_->of` for each one, which reads the capture file on the spot. It builds `report-runs-N.html` inside `shownFolder()`, writes it and opens it in the browser. The path is never the user's choice, and the file lands in the journal's own session folder. The same synchronous `of` sits behind the comparison plots, so every change of selection can block the window on file reads. `RunAnalyses` is moving to a worker-thread model. It hands out shared `Analysis` handles through `readNow`, `kept`, `want`, `readAhead` and a `read` signal, and it keeps only a bounded number of runs. This window has to follow that model.

For the report I want a save dialog. The starting folder is the one last saved under a new `ReportFolder` setting. If that is empty or no longer a directory, it falls back to the Documents location, and then to the home folder if Documents is missing too. The suggested file name combines the session folder's own name with the run numbers joined by dashes. That way, reports from different sessions don't collide and the name says what the report holds. If the dialog is cancelled, nothing happens. Otherwise I save the chosen file's folder back to the setting before writing.

I'll split the actual writing into `writeReportTo(path)`, which returns whether it succeeded. The browser opens only on success. A test cannot drive a native file dialog, but it can call `writeReportTo` directly. For the analyses I'll use `readNow` rather than `want`. A report is a one-off action taken after a dialog, so a short synchronous read is acceptable there, and runs already kept come back at once. The catch is that the cache is bounded and may evict an analysis. So I hold every returned handle in a local vector until `AnalysisReport::write` finishes, and pass only raw pointers into `PlottedRun`. If any run fails to read, its error goes to the status line and the function returns false.

For read-ahead, `readAhead()` walks the shown session's runs from the last row backwards. It takes up to eight that have ended (`end.isValid()`); runs still going may grow, so they are not worth keeping. It asks `analyses_` to read those ahead. If the window is hidden or the session has no journal folder, the list stays empty and the request is effectively cleared. I'll call it when a session is chosen, when the live model reports new runs, and on show. On hide I pass an empty folder and list, so a closed window doesn't keep the worker busy.

The comparison side, which lives elsewhere, switches to `kept`, `want` and the `read` signal, and shows a "Reading the files of …" note while it waits. That is why the runs-window test now waits with `QTRY_VERIFY` for the plot. I'll give the status label the object name `runsStatus` so tests can find it and read its message.

A test should pin down that `writeReportTo` writes a report to a path outside the journal and reports success. It should also check that a path in a folder that does not exist returns false, with the reason in the status label rather than a claim that the report was written. The `RunAnalyses` tests should cover handing back both good and unreadable runs, read-ahead filling the cache without a second request, and eviction of the run used longest ago once `kKept` is exceeded.